Today the tutorial effect both owns the tutorial's step state (the current step, requested step, fade and age) and draws it, and it mutates the battle directly. The step state should live in the battle model, so battle rules, tests and screenshots can read it without going through the drawing effect. The effect should only read the battle and display the steps.

Right now CEffect_Tutorials keeps m_iStep, m_iRequestedStep, the fade state and its instance age, and advances them in its own Tick. It also gets the battle through ActOn, which lets it hold the clock. That ties game rules to a visual effect. Rules such as holding card 0 from step 4 to step 7 have to reach through page.m_pEffectTutorials, and tests probe its internals. I'm moving the steps into a TutorialSteps record in the battle state. The model advances it through RunTutorialSteps, and the effect becomes a BattleReader that is handed the steps via ShowSteps. ArrowPoints becomes static and takes the step. I'm not keeping ActOn, because the clock hold belongs with the model's own timing, not with whoever happens to draw.

In this containment test there is no model loop driving the steps, so the test keeps its own TutorialSteps. It calls ReadBattle and then ShowSteps, sets the step, and each of the 20 frames calls Advance before the effect's Tick. That way the drawn step matches what the steps show. The test page wrapper needs the same pairing. Other tests should pin ordering, fade-out waits, and the clock hold through the model.